The paper-size option only offers five fixed papers (A4, A5, A3, Letter, Legal), stored as a number under [Page] Size. Users cannot pick other standard sizes, cannot enter a custom width and height, and cannot make each page match its picture. A fresh install always starts on A4, even where Letter is the norm. There is also no way to print a picture at its real size instead of stretching it to the page. Margins accept any number with no sensible bound.

Wanted:
- a wider paper choice, a custom size in millimetres, and "image" pages, with the locale's paper as the starting default;
- a choice between fitting to the page and printing at actual size;
- margins bounded to something a page can hold.

Existing settings files must keep meaning what they meant.

Today the paper is an int member, PaperSize, bound to the row keyed "Size" in the Page section. It has a range of 0 to 4 with out-of-range values falling back to the default, and a ComboBox whose choices are the Papers table. That design caps the paper at a fixed list of indices. A custom size like 210x297mm or an "image" page cannot be an index, so the option has to become text. The member becomes Paper, under a new key, "Paper".

Turning it into text raises two needs the table has no field for. First, a text with a syntax needs checking and normalising, so the row gets a Canonical function. With it, the command line can refuse a bad text, and the settings file can treat one as absent. Second, the default should come from the locale when nothing is stored. Hard-coding it in the member's initializer would make A4 the default everywhere. So the row gets a SystemDefault hook, and I add StoredDefaultValue, which prefers that hook and otherwise falls back to DefaultValue. The initializer stays the default for everything else.

Old settings files hold Size as an index, and I don't want them to silently become A4 or the locale's paper. Rather than special-casing paper in the settings code, I describe the old key on the row as a legacy key with two converters. PaperOfSizeKey maps an index to a paper name through PaperOfLegacyIndex; the comment records that anything outside 0 to 4 is A4. SizeKeyOfPaper walks NamedPapers for a matching name, returns its LegacyIndex, and returns -1 when the old key cannot hold the value. The settings code, which still needs a look, should then:
- read Size only when Paper holds no usable value;
- write Size beside Paper whenever the index is not -1, so an older build still reads something sensible.

Image size is a new int option with two choices, FitToPage and ActualSize, shown in a ComboBox. Typing "Fit to page" on the command line is clumsy, so TOptionChoice gains a Token ("fit", "actual"). NamesChoice accepts either the token or the caption, ignoring ASCII case via EqualsIgnoringAsciiCase. An empty token never matches, so existing choices keep working by caption alone.

The margin rows had no range at all, so the file and command line took any number. I give them MarginRange, 0 to 14400, which is 200 inches, the largest page. I leave OutOfRange unset so values clamp to the nearest end, as the comment above the margin rows says. The margin help text states the bound. The fields themselves stay at 0 to 100 through MarginField. The paper's help lists the named papers, the WxHmm form and image, and says the default is the file's paper, else the locale's.

Elsewhere:
- The Options page needs a PaperChooser control kind with the named papers, a fit-to-image entry and two millimetre fields.
- The options test's sampling and "shown" helpers must treat PaperChooser like a combo whose index is the paper's position in NamedPapers.
- The "paper 7" test case no longer fits, since paper is text. An "image size 7" case should pin that an out-of-range choice is the default everywhere.
- Tests should also cover that a margin beyond 14400 reads as the nearest end, and that a file with only Size=3 reads as Letter and writes both keys back.